The decimal reader accepts values it should reject. At scale 0, a magnitude with more digits than precision 38 still gets printed. A scale above 38 is also accepted, so the text gets padded with a long run of zeros. Both cases should fail decoding, the same way an oversized value with a positive scale already does. That way corrupt or misread decimals never come out as plausible numbers.

Today appendDecimal passes the raw sign-and-magnitude bytes to appendDecimalText with precision 38. That function decodes the magnitude and formats it. It rejects only when scale > 0 and the digit count exceeds precision + scale, so the scale-0 case slips through. Nothing bounds the scale, and the zero padding grows with scale - digitCount. I want to split decoding from formatting. The shared helper then becomes a pure formatter over sign, magnitude and scale, plus a decimalDigitCount helper. appendDecimal reads the 16-byte magnitude itself and applies the check: reject when scale > 38 or the digit count exceeds 38 + scale, for every scale. Any other callers of appendDecimalText still need a look, since its signature changes.

The negative flag needs care. The sign byte counts as negative only when it is present and equals 0. Zero prints without a minus sign, and missing magnitude bytes are meant to read as zero. Tests should pin these down: a 39-digit magnitude at scale 0 is rejected, scale 39 is rejected, scale 38 is accepted, small values give text like "0.05", and trimZeros behaves as before.